When a RIFF file written by another program has a non-zero pad byte after an odd-sized chunk, loading it raises a NonZeroPad notice. Saving can still carry that byte into the output unchanged whenever the chunk falls in the leading run of chunks that are reused as they sit in the source. The saved file should always have zero pad bytes, as RIFF expects, whether it is saved to a new file or onto its source. A save should never pass on a malformed byte that the library has already flagged.

SaveNewFile walks the items from the front and finds the first one that cannot be reused in place. It stops when the chunk's Offset differs from the running position, when SameAsSource fails, when an odd-sized chunk that is not last has no pad on disk, or when a filler chunk's source bytes are not all zero (checked with FirstNonZero). Everything before that point counts as already correct and is not rewritten. Nothing in that test looks at the value of the pad byte. So an odd chunk with PadOnDisk set, whose pad byte is non-zero, passes the check and its pad byte stays as it is. LoadFromFile already knows this case: it treats a non-zero byte as a pad when the next header only lines up after it, and then it pushes the NonZeroPad notice.

I will record a per-chunk flag in TChunkInfo at load time, set when that pad byte is non-zero. The prefix test then treats an odd, non-last chunk whose pad is missing or non-zero the same way, so rewriting starts there and a zero pad is written. I could instead re-read the pad byte from the source during the save, as the filler check does with FirstNonZero. But the loader already has the byte in hand, so a stored flag avoids extra I/O. Patching just that one byte would be a new special path beside the existing prefix logic, and I would rather not add one.

After a save, the chunk records describe the new file, so the flag must go back to false. That applies wherever Offset, Size and PadOnDisk are rewritten: the post-write update in SaveNewFile and the tail loop in SaveInPlace. Otherwise a later save would needlessly rewrite an already clean chunk. Chunks that SaveInPlace keeps before the tail still carry their loaded flag, and whether their pad bytes get normalized still needs a look. A test should load a file with a non-zero pad after an odd, non-last chunk, then save it both to a new file and onto the source, and check that the pad byte is zero and the chunk data is intact. A second save should then reuse the prefix.